The big-integer header carries more than its one real user, the decimal-to-binary conversion, needs. It declares a table-backed power of five, a bounded quotient helper, and add and subtract members that serve only one step of that conversion. Its capacity comment also quotes a power-of-five bound that no longer matches. I want the class cut down to a small, accurate interface, with conversion-only helpers kept private to the conversion code and parsing results unchanged. A signed 128-bit integer type should sit beside the unsigned one for other arithmetic that needs wide signed products.

Today BigUnsigned exposes Add and Subtract, and its MultiplyBy asserts on capacity before it appends a carry limb. The header also declares PowerOfFive for n below kPowerOfFiveLimit, which is 256 * 23 and built from two table entries, and SmallQuotient. The callers I can find are all in the decimal conversion. DigitsValue uses Add to fold in each 19-digit chunk. The rounding step in NearestValue uses Subtract to form twice the remainder and compare it with the divisor. So the shared header carries a precomputed table and two members that exist only for that file.

In the conversion, I plan to have DigitsValue build its little-endian limb vector directly, multiplying by 10^19 and carrying in the next chunk in one pass, then hand the vector to BigUnsigned::FromLimbs. PowerOfFive becomes repeated squaring with Product, good for n below 8192, and takes a long long so the static_cast<int> calls go away. SmallQuotient moves into the anonymous namespace unchanged in spirit: estimate from the top 64 bits of the divisor, then step down at most a couple of times. Rounding compares x / y with the midpoint (2q + 1) / 2, so it never needs a subtraction. With those changes, Add, Subtract and both declarations can leave the header. I prefer this to keeping the table: squaring costs a few products per conversion and drops a large constant table.

The capacity comment has to describe the real bound: m * 2^16320 and m * 5^4968 in 262 limbs, for decimal exponents beyond about -37 and 45. I also drop the assert in MultiplyBy, so those bounds must actually hold for every caller. That needs a look at the largest exponent and digit count NearestValue can pass through. While I am in the header, I add an Int128 typedef beside Uint128 and a file comment on what the wide types are for.

Tests should pin exact round-to-nearest-even results at halfway cases, at both extreme exponent ranges (near the lowest leading power, -4933, and the top end), and for digit strings whose length is and is not a multiple of 19.